When reading a file list passed via the files-from option fails after the list has opened, the error always ends with a generic input/output message. Users cannot tell what actually went wrong. The error should give the real reason reading stopped, while open failures still report the system error.

Right now `collect_sources` keeps `errno` from `fopen` as `open_error`. It tracks success as a bool that `cli::add_listed_sources` sets. Any failure prints either the open error or a hard-coded `EIO` message. So when the helper stops partway, the detail of why is lost, probably a read error or a bad entry, and the user gets "Input/output error". I want the helper to say why it stopped, not just whether it did. I'll have it return an optional message: empty on success, a reason on failure. Adding an out-parameter would also work, but a single optional value keeps one "stopped" variable for both paths.

In `collect_sources`, I seed that optional with the `errno` message taken right after the open. If the list opens, the helper's result overwrites it, so a stale `errno` on the stdin path does not matter. Closing stays the same: only non-stdin lists are closed. `add_listed_sources` and any other callers need updating to the new return type, and it needs `<optional>` and `<string>`. Tests should cover three cases: a missing list file reports the system open error, a list that fails partway reports the helper's specific reason, and a good list proceeds with no message.